Window code in Form1 works out "twips per logical pixel" in several places, each by calling twipsPerLogicalPixel(platform_, *this) directly. These include the pixel-rectangle helper, the outer-width getter and the resize handler. The repetition makes the code harder to read and easy to get out of step. I want one shared way to get that factor for this window, with behaviour left unchanged. A few related names and formatting should also be tidied.

Right now pixels(), outerWidth() and Form_Resize() each call twipsPerLogicalPixel(platform_, *this) themselves. Form_Resize stores the result in a local, logical, and uses its x and y for in.W and in.H. The other two call it inline. The conversion is the same everywhere, so I'll add a private const member, logicalTwips(), next to pixels() in the class declaration and route all three through it. That also lets outerWidth collapse to one line.

In Form_Resize I could keep a local copy of the factor. But calling the accessor directly reads the same as the other call sites. followFactors() still runs first, so the factor is read after any update it makes, as before. The values should be identical, unless twipsPerLogicalPixel can change between the two calls made within a single resize, which seems unlikely. Alongside this, the FrameLineIndex enum becomes FrameSide, and anything that names the enum type probably needs a look. pictureSide also gets condensed to one line. No test needs new expectations. Existing layout tests for W and H and for the pixel rectangles should pass unchanged.